Typed figures such as stocktake counts, average prices, line quantities and prices, and cash and booked amounts are each parsed and checked by hand. As a result, the "too large" refusal is worded and built differently from screen to screen, and amounts are judged either as typed or as stored. I want one reading of a typed figure and one "too large" message everywhere, so users get consistent refusals.

Today `StocktakeFigureRefusal` returns nothing for blank text. Otherwise it parses with `Decimal::fromTyped` and refuses a failed parse or a negative value as "not a number". It then runs `MoneyFits` and assembles its own too-large sentence around `MoneyTooLargeText`. The document line checks, the cash check and the review correction each repeat the same pattern with small differences. The line checks test sign on `MoneyAsStored`, but the stocktake tests the raw typed value. Messages are stitched together inline. I am moving this stocktake check onto the shared reader that the other call sites are switching to, `ReadTypedFigure`, and onto the shared `FigureTooLargeMessage` wording. This avoids patching each message separately.

The order changes: a too-large figure is now reported before any not-a-number or negative refusal. Blank input still has to pass. The explicit trim check goes away, so I need to confirm that an empty figure carries no `NoNumber` fault and no value. The negative test now reads `figure.value`, which is probably the stored, rounded value. A tiny negative that rounds to zero would then pass, and that is worth a test. Tests should also cover text that is not a number, a negative count, an oversized count (checking the shared message with the item name and header), and blank text.